The sources follow no single layout. Function definitions open their brace on the next line, a few tiny helpers sit on one line, and long expressions and calls wrap at a narrower width than the rest of the code uses. This shows up in the channel codec, the settings and dealer-block code, the transfer plan, the text helpers and the memory image class. The code should have one consistent style across these files: function braces on the same line, one body layout for free functions, and wrapping at the project's wider width. Mixed styles make reviews noisy and invite churn. Behaviour must not change at all.

Right now every free function and out-of-class member in the channel codec opens its body on a line of its own. That covers bitOf, decodeBcd, encodeBcd, IsNameChar, ResetChannelNumbers, DecodeChannels, EncodeChannels, CountUsedChannels and SetDefaultChannel. The only exception is fitsByte, which is squeezed onto a single line. The settings code, the TransferPlan members, the text helpers such as CtcssTable, TrimText, ByteHex and FileNameOf, and MemoryImage::set all use the same brace-on-next-line form. Long expressions are broken early. The b9 bit-packing sum is one example, along with the eight-entry bytes initializer, the ScanBitmap image.set call, the FwVersion arg chain and the FileNameOf max call. Each is split at a width narrower than the code around it.

Nothing is broken functionally. The need is consistency, and I want the whole style settled in one sweep rather than drifting file by file. If I hand-edit only the files I happen to touch next, the mix stays and every later change carries layout noise alongside real edits. I prefer to apply the project's formatting rules to all of these sources at once. That probably means running the configured formatter, so the result is reproducible and a later run leaves the files unchanged. Hand reformatting would be error-prone and would not stay stable.

The target style attaches the opening brace of function definitions. Short free functions like fitsByte and fixed5 get a normal multi-line body. Short members defined inside a class, such as MemoryImage::at, keep their one-line form, so that rule probably applies only within class bodies. The wider width lets the b9 sum fit on one continuation line after the initializer. The bytes array can list all eight values after an opening brace, and the FwVersion chain can start on the QStringLiteral line. The ScanBitmap call no longer fits aligned after the opening parenthesis, so its arguments move to their own indented lines. In the settings file, the flagFields table is realigned into even columns.

The main risk is an accidental semantic change hidden in a reflow. I have to check that the b9 terms and multipliers are untouched, with Bandwidth, ShiftDir times 4, Power times 16, TxBan times 64 and Reverse times 128. The bytes array must keep its order, since the loop writes bytes[k] by position and checks each with fitsByte. The ScanBitmap update must still OR in bit under the ScanAdd condition. Comments such as the BCD descriptions must stay attached to the functions they describe, and the namespace closers must stay where they are.

Nothing else needs to change in callers or headers beyond the same layout treatment. The declarations and signatures are identical, so the rest of the project compiles against them exactly as before. If there is a format check in the build or CI, it should be pointed at these files so the style holds from now on.

For testing, the existing codec tests should keep passing without modification. I would rely on round trips through DecodeChannels and EncodeChannels, and on DecodeSettings with EncodeSettings and DecodeDealerBlock. A useful extra guard is checking that the formatter reports no further changes on these sources. Beyond that, compiled output should be equivalent, because only whitespace and line breaks move.